The sync page's four filter toggles have their faces drawn as soon as the page is built, whether or not the page is ever shown. Drawing them costs about half a megabyte, which a session that never opens the page holds for nothing. The faces should be drawn only when the page is first shown. Once they are, each toggle must show the face that matches its current checked state, even if that state changed while the page was hidden. Each toggle must also keep its present fixed size.

Right now createFilterButton calls SyncFilterFaces for its compare class straight away. It stores the four faces as the CheckedIn, CheckedOut, UnCheckedIn and UnCheckedOut properties and sizes the button from checkedOut. So building a SyncPage renders every face even if the page never appears. The comment I want to record puts that at half a megabyte.

My plan is to keep the compare class on each button as a property and defer the drawing to showEvent. A one-time flag, m_facesDrawn, is declared in the header next to m_running, along with the new drawFilterFaces and the showEvent override. I am not drawing lazily per toggle on paint, because the faces live as properties on opaque widgets reached through SetProp, and the page has no paint hook into them. The first show is the natural point, and that covers all four toggles at once. The fixed size cannot wait, though, because layout and ResizePage probably depend on it before the page is shown. So createFilterButton needs a size from SyncPictures, SyncFilterFaceSize, that does not render anything. It must equal the checkedOut face size.

The awkward case is a toggle checked or unchecked while it had no faces. Setting the properties probably doesn't refresh the displayed picture, so after storing them I invoke CheckBoxOUT or UnCheckBoxOUT according to Checked. The test should confirm several things. CheckedOut is still null before the first show. After exposure, a checked toggle shows its checkedOut face and one unchecked while hidden shows unCheckedOut. The stored faces match SyncFilterFaces, and the button size equals checkedOut.size().